Dumping record files to text and writing the summary table are slow on large measurement files, and the memory they use grows with file size because each file is held whole. The dump also rebuilds the record layout and allocates a fresh record for every record it reads, and it formats every two-decimal level through printf. I want both exports to run in fixed, modest memory however big the input is, and to be noticeably faster. The text they produce must stay byte for byte the same, including the "%.2lf" numbers, the record numbering, the errors raised, and how trailing partial records are handled.

Today DumpRecordFiles maps each file with MappedFile, advises sequential access and walks the bytes record by record. For every record it reads the type with recordType, calls BuildLayout, builds a new MeasurementRecord, sizes it with sizeRecord, decodes into it and appends the text. An unknown type or a zero record size returns kMsgUnknownInstrumentType. A tail shorter than the record size ends the file quietly. WriteSummary also maps the file, builds one layout from the first record's type, and decodes every record into one MeasurementRecord that is never cleared between records. Both write their levels with cformatAppend and "%.2lf".

The costs add up. Mapping the whole file lets resident memory grow with its size. Rebuilding the layout and reallocating the record's vectors for every record repeats work that depends only on the type code. Going through snprintf for every table cell and statistic is heavy when a dump holds millions of numbers. I plan to read each file forward through a small buffered reader, SequentialFile, with peek and consume over a buffer of at least 1 << 20 bytes. Moving the unread part to the front on each refill keeps memory bounded by the largest single request plus the refill size. I'll read the type with ProbeFileType over kProbeBytes instead of recordType. I still have to check that this gives the same type code, and I need to see what it returns for an empty head, since the summary probes without first checking for an empty file. One trap is that a later peek can move the buffer, so the head span must not be used after the record-sized peek. The code only reads the type from it, so that is fine.

A LayoutCache keyed by type holds each layout once, together with a blank record already sized and stamped with the type. Decoding copies that blank instead of rebuilding. It also caches a null entry for types whose layout fails or has recordSize 0, so an unknown type still gives kMsgUnknownInstrumentType. I keep one MeasurementRecord across the whole run. In the dump, when the type changes, or the first channel's statistics size differs from the blank's, I copy the blank back in. I add that second check because decoding may resize the statistics, though I still need to confirm that. Otherwise I call a new RecordLayout::clearValues, which fills every family's cells with kNoValue. Then no record inherits values from the one before it, just as a fresh record never did. The summary now clears values between records too, which the old reuse did not do.

The end of a file keeps its meaning. An empty peek ends the file. A record-sized peek that comes back short is a trailing partial record and stops reading, as before. A file that fails to open still returns kMsgCannotOpen. A read error shows up as a short read, so it ends the file silently. That is probably acceptable, but I should note it.

For the numbers I'll add appendFixed, using std::to_chars in fixed format with the given precision. It falls back to cformatAppend with "%.*f" if to_chars reports an error, and the 400-byte buffer covers even huge values. to_chars rounds correctly, as glibc's printf does, so the text should match. One difference is that snprintf follows the locale's decimal point and to_chars does not. I need to confirm the tool runs in the "C" locale, or the output could change.

The test has to pin appendFixed against snprintf "%.2lf" across many random levels. It also needs the awkward cases: both zeros, tiny values of either sign, halfway values like 0.005, 0.125 and 2.675, 1e20, and -0.004999, where the sign of a rounded zero matters. Beyond that, a dump of a file mixing record types and ending in a partial record should come out the same as it does now.